When the HDB station list is requested with an SQLite3 connection string that points at a plain text file instead of a database, the user should be told once, in plain words, that the file is not an SQLite database. Today this case produces no clear message.

GetHDBlist already reports its failures through the dialogs object, one message per failure. A missing rsite table gives "Table rsite not found???", an unknown driver names the driver, and an empty connection string gives "Data source name not found". The case where the Database= part names an existing file that is not an SQLite database probably fails at open time or at the first query. That could surface as a generic or confusing error. I want it to say "The file <path> is not an SQLite database." so the user knows which file is wrong. The check probably belongs where the SQLite3 connection is opened, and the surrounding code still needs a look for that. It should pass the path through unchanged so the message names the file exactly as the user wrote it.

For the test, I write a small text file with CRLF content into the temp dir using test::writeBytes. I add it as the first entry in the failures table, built as "Driver=SQLite3;Database=" + path + ";". The existing loop then checks that exactly this one message is shown. Only after that case do the other failures run.